Setting a registry value to exactly what it already holds still rewrites the hive file on disk. Drivers and control panels often write the same settings over and over, for example a sample rate of 48000, and each of those writes costs a full file rewrite. It also makes the file look changed to anything that watches the file's identity or modification time. A write that stores the same bytes with the same type should leave the hive file untouched. A write with a different type or different bytes must still be saved as before.

Right now Registry::setValue looks up the named value on the node. If the value is missing, it appends a new entry. If it exists, it falls straight through to overwriting v->type and v->data and then persists the hive. The code never compares the incoming type and bytes with what is already stored, so a redundant write triggers a rewrite every time. The fix is an early return of Error::Ok in the branch where the value exists. It applies when v->type equals the requested type and v->data matches the incoming bytes exactly. I'll use std::equal with both ranges so that a length difference also counts as a change, which means including <algorithm>.

I'm checking type as well as bytes on purpose. A Dword 48000 and a Binary holding the same four bytes are different values to any reader, so a type change must still be written. A brand-new value never takes the shortcut because it goes through the push_back branch. An empty-to-empty write of the same type becomes a no-op, and that seems right. Whatever setValue does after the assignment, presumably the save through the hive store, still needs a look to confirm that returning early skips nothing else it should do.

For the test, I'll observe the files under the root directly. I'll record each regular file's inode and nanosecond mtime via stat, since a rewritten hive is a new file renamed over the old one. Rewriting the same Dword must leave that map unchanged. Writing the same bytes as Binary must change it, and the value must then read back as Binary. Writing a different Dword afterwards must read back as 0x44, 0xAC, 0, 0. That needs <sys/stat.h>, <filesystem> and <map> in the test file.